The LED controller simulator only works on a Linux pseudo-terminal. On Windows it cannot serve a line at all, and on any platform it cannot be reached from another machine or by a client that speaks raw TCP, as the real tool can through ser2net. The simulator should be able to serve its line over raw TCP when asked, one client at a time. A user gives a port, optionally with a host (loopback unless named), and the simulator prints the address to connect to. The help text should explain this and what the signals do in that mode.

Today ParseSimArguments knows a fixed set of options that take a value: --link, --units, --state, --delay, --latency and --answer-bytes. Nothing in it picks a transport. SimOptions always implies a pseudo-terminal, and the usage text says so outright. The serving side is being changed to listen on a TCP socket when SimOptions carries a listenPort of 0 or more. It keeps listenHost as well, defaulting to "127.0.0.1". So this parser has to fill those two fields from a new --listen option. That same value is the name users type.

The value can take three forms: a bare PORT, HOST:PORT, or [IPv6]:PORT. I split at the last colon with rfind, because an IPv6 address has colons of its own. If the host part is wrapped in brackets, I strip them, and then no further brackets are allowed inside. An unbracketed host may contain no colon and no bracket, which catches an IPv6 address typed without brackets. An empty host is also rejected, so ":8000" or "[]:8000" fails with a message that quotes the whole value. The port goes through the existing ParseNumberIn with bounds 0 to 65535, and 0 means any free port. That gives a separate message quoting only the port part. Nothing goes into the options until both parts pass.

I put this in a small helper in an anonymous namespace rather than inline. The other branches are one-liners, and this one needs several early exits with distinct messages. I could have used a separate --host flag. But HOST:PORT matches the tcp://HOST:PORT address the line reports and the way clients name network ports, so a single value reads naturally.

--link and --listen contradict each other. A link points at a pty slave, and OpenLine on the serving side only makes the link on the pty path. I reject the pair after the loop. The reason is order: the user may give either flag first, and only then are both known. Checking listenPort >= 0 works because -1 means the option was not given. Host names are not resolved here. Resolution and bind failures belong to the listener at Start, which already reports errors through *error.

The usage text has to change in three places. It needs an entry for --listen with its defaults: loopback unless a host is named, 0.0.0.0 to reach it from other machines, port 0 for any free port. It should say that TCP is the only way on Windows. The opening line should say where the line is printed, not just the terminal path. The signals paragraph becomes Linux-only and explains that SIGUSR1 disconnects the TCP client in this mode. I should check that the signal handling really behaves that way before I promise it.

Tests should cover parsing. A bare "8000" should give host 127.0.0.1, "0.0.0.0:8000" should be accepted, and "[::1]:0" should give host "::1". These should be rejected: "::1:80" without brackets, ":80", "host:70000", "host:abc", and --listen together with --link. An end-to-end check that the CLI writes and scans through the simulator over TCP with port 0 is planned alongside this change.